Writing observations to the working database (the table fill and the bulk inserter) goes through SQLiteCpp's Statement. Every bind and run carries per-call overhead, and up to a million rows are written. Inserts should be bound and run straight through SQLite, as reads already are.

Today TableFill::write prepares two SQLite::Statement objects. One inserts a single row and the other inserts kRowsPerInsert rows. The code resets each by hand after exec. When a multi-row insert fails, it calls tryReset first, because a plain reset would report the same refusal again, and then it retries the rows one at a time through insertOne. The read side already uses a thin ObsQuery class that steps and reads columns directly. So the cleanest fix is to grow that class into one statement type for both reads and writes: bind for int64 and double, bindNull, bindText without a copy, and an exec that leaves the statement ready to run again even when it fails. The explicit one.reset(), many.reset() and tryReset calls can then go. The "reports the refusal again" worry is handled inside exec.

Several other places have to follow. BindObsRow has to take the new type and needs an explicit int64 cast for integer columns. BulkInserter needs bindNull for the auto-numbered ID. The forward declarations in the headers change too. A test should check that after a failing batch, each row retried one by one lands, and that the refused row sets failedJD. It should also check that consecutive execs work with no manual reset.